Phasors locked at 1/1 to the host's phasor are the most common case, and they cost as much as any other: every sample of every block goes through the full per-lane step even once the phasor has settled behind its master. I want that steady case made cheaper. It matters only if the output stays bit-for-bit what each phasor gives when stepped alone. That has to hold with denormals kept or flushed, with and without the eight-wide path, for one to four lanes, and through wraps, jumps, stalls, stops and ratio changes. It also has to hold on blocks aligned only to 16 bytes.

Today runLanes steps every phasor sample by sample. At ratio 1/1 each step adds the master's forward movement, bounded below by zero, plus the error times the sync gain. It also handles far corrections and wraps. Against a master that moves by an even increment, a locked phasor soon trails it by a distance that its rounded steps no longer change. From then on each output is just the master's sample minus that distance, and the work per sample is spent confirming something already known.

The speed-up I'm adding elsewhere guesses those outputs for the whole block. It then checks each guess by running the same bounded 1/1 step from the guess before it, and the first step from the stored state. A check passes only if the result has exactly the bits of the next guess. Any failure, or any step off the common path, hands the whole block back to runLanes. The checks don't depend on one another, so they can overlap, and with AVX2 they run eight at a time using unaligned loads. The risk is all in the bit-exactness, so this test has to prove the lanes still match phasors run alone.

The existing lane tests probably use masters that never settle into that fixed distance, so they would never reach the guessed path. I need masters that step as the host's phasor does. Each sample is the float rounding of the last sample plus a double increment, less 1 once it passes 1. Testing the AVX2 check on its own would not be enough. What counts is the end-to-end result, so I compare whole blocks against alone phasors through expectLanesRunAsAlone, which the other lane tests already call.

The edge cases sit in the lane table. Each lane starts at its own phase and with its own gain, scaled by 1/rate, so each one settles differently: one from behind, one from ahead, one with a strong pull and one with a weak pull. The master's regular wraps test the wrap exclusion. Other lanes have one disturbance each. In one, the master leaps 0.25 ahead from sample 20 of a block, which should mean a far correction or a failed guess. In another it stalls for samples 30 to 33, so the forward movement drops to zero and a step may not be above 0. A third sees a stopped block marker, and a fourth switches its ratio to 2 for three blocks and then returns to 1/1, which must lock again. Over 1200 blocks each lane settles, gets disturbed, and settles again.

Lanes are mixed by rotating the start index through the table, with counts from one to four. That way a block where one lane fails its guess while another passes gets checked, and a single failing lane must send the whole group back. The masters sit in a struct right after a 32-byte-aligned four-float array. That leaves them 16-byte aligned but not 32-byte aligned, so an AVX2 load that assumed 32-byte alignment would show up.

The test is parameterised on denormal flushing, through an optional ScopedNoDenormals, and on allowAvx2, giving four named instances. A small destructor guard turns allowAvx2 back on so the narrow run can't leak into later tests. The loop returns on a fatal failure so one mismatch doesn't flood the output. Beyond this file, the test only needs the new VectorMath, ScopedNoDenormals, optional and tuple includes.